Encoding a symbol costs more than it should. For every symbol the encoder draws a full byte matrix with the finder, timing, alignment and version patterns, walks the data placement path, packs the result into bit lines to score the eight masks, and then builds the output matrix again by masking the scratch copy and writing the format bits. The function patterns and the cells that hold data depend only on the version, yet they are redone each time. Encoding should get faster, while the chosen mask and the finished matrix stay exactly as they are now.

Today EncodeText allocates a scratch placed matrix and calls ChooseMaskPattern. ChooseMaskPattern draws the basic patterns and version bits, runs PlaceData, packs the value and data bit planes as rows and as columns with PackBitPlanes, then tries the eight masks with ApplyMask and ForEachFormatModule and scores each with TotalPenalty. After that, EncodeText allocates a second matrix, runs TMatrixUtil::ApplyMask with the chosen mask and EmbedFormatBits. Most of this per-symbol work produces things that depend only on the version: the dark function modules, which cells are data, and the order the data fills them.

My plan is a per-version template, built once and shared, holding the function modules packed as rows and columns, the data masks in both orientations, and the data cells in fill order. A symbol copies the two function planes, sets its dark data bits at the listed cells in both planes, and reuses the mask search. I move the search into one routine that both ChooseMaskPattern and the new path call, so the choice and the tie-break on equal scores, where the lower mask wins, cannot drift apart. The placed planes become references, because the template's planes are reused and should not be copied. Writing the format word now happens inside the masking step, per orientation with coordinates swapped for columns, so the final masked rows already hold the format and can be unpacked straight into the output matrix. That makes the second masking pass and EmbedFormatBits unnecessary on this path. I considered keeping the byte matrix and only caching the function patterns, but packing would still cost a full pass per symbol, and that is the part worth dropping.

Bit placement has no branch on the bit: data bits are close to random, so an unconditional OR of 0 or 1 into both planes is cheaper than a mispredicted jump. Each cell is stored as y shifted left by 8 bits, OR x, in 16 bits. That holds because no side exceeds 177. The shared free-cell walker in the matrix utilities yields y times width plus x as 32 bits, so the conversion when the template is built still needs a look.

Edge cases: if there are more bits than data cells, PlaceData used to set FMatrixUtilError. Here I set FEncoderError and place only the bits that fit. With fewer bits, the remaining data cells stay light, which matches PlaceData treating missing bits as 0. The mask phase is a running counter instead of line modulo kMaskPeriod, which is the same value with no division. Unpack writes plain 0 or 1 per cell. I need to check that TMatrixUtil::ApplyMask plus EmbedFormatBits gave the same cell values and not some flagged form, or the output differs from what consumers expect.

Elsewhere, the mask choice and matrix building in EncodeText shrink to one call to the new private member. The includes for memory and TMatrixUtil go away there. The header declares the member and drops the unused ComputeECBytes along with its TReedSolomonEncoder include. PlaceData is rewritten over a shared free-cell walker so the template and the drawn matrix fill cells in one order, and EmbedFormatBits checks the format word width directly.

A test should check, for every version from 1 to 40, every level and several payloads, including an empty one and a full one, that the new path produces the same mask as ChooseMaskPattern and a matrix equal cell by cell to BuildMatrix with that mask. It should also check that too many bits sets the encoder error.